The learn summary and report treat the two sensor estimates, wind angle offset and boat speed factor, as one lump. One line gives both with a single verdict, and the report gives bare numbers with one "applied" flag. `--calibrate` applies them as soon as either one exists, however weakly the sailing supports it.

Each estimate should be reported on its own and applied only when it is well supported. When one is unknown, the output should say why in terms of what the log actually held, such as heading readings.

Separately, when every polar is dropped because the boat went the same speed at every wind angle, as under engine, the "few points" cause should say so.

Right now `RunLearn` reads two optionals from `learner.Calibration()`, `AngleOffset()` and `SpeedFactor()`. It then decides `bCalibrated = bCalibrate && (angleOffset || speedFactor)`. Three local helpers turn that into output. `Estimate` formats a number or "null". `CalibrationText` builds one line: "calibration: wind angle offset …, boat speed factor …", ending in "; applied", "; nothing to apply" or "; --calibrate applies them". `CalibrationJson` emits a flat object with two numbers and one `applied`.

The weakness is that the whole decision hangs on whether a value exists. There is no idea of how sure the learner is. The two estimates share one fate, and the reasons given for an unknown value are fixed strings. "no heading with speed and course over ground" is printed even when the log does carry heading sentences and the real gap lies elsewhere.

I want the learner to hand back one `SensorEstimates` object, through `learner.Estimates()`, that carries each estimate with enough about it to judge it. Applying then becomes a per-estimate choice: with `--calibrate`, only those it is sure of come out of the points. Once the formatting needs to reason about confidence and causes, it no longer belongs in the command file. I'll move the text and JSON builders into a `logs/calibration_report.h` module next to `LogCounts`. The new `CalibrationText` takes the estimates, the log counts and whether `--calibrate` was asked for. `CalibrationJson` takes the estimates and the flag.

A minimal fix would keep the old helpers and just tighten `bCalibrated`. That would still leave one "applied" for two independent things, and it would not fix the misleading unknown reasons. So I'm restructuring the output instead.

For the unknown reasons, the counts need to know about headings. I'll add `nTrueHeadingReadings` and `nMagneticHeadingReadings` to `LogCounts` and bump them in `InstrumentState::SetHeadingTrue` and `SetHeadingMagnetic`. The report can then probably tell "no heading at all" apart from other causes.

The text format changes to per-estimate phrasing, "wind angle offset: …" and "boat speed factor: …", each with its own verdict. When not applied, that verdict reads "; --calibrate applies it". In the JSON, each key becomes an object with a `value`, and the report's calibration object still ends with `"applied": true}` when applied. I'll wrap the `CalibrationJson` output in braces at the call site, so the module returns only the inner fields. Whatever parses the report will have to follow the new shape, and I should check for other consumers.

The second fix is about a cause that misleads today. When the learner drops polars as flat, the same speed at every angle as under engine, `pSailPlan->m_aPolars` can end up empty. `MainCause` then blames something generic. If the plan is empty and `learner.FlatPolars() > 0`, I'll override `strCause`, so it is no longer const, to say the boat went the same speed at every wind angle, with the count of polars left out. That cause already feeds both the summary's "few points:" line and the report's `cause`. I override only when the plan is empty, so a few flat polars among good ones don't hide the real cause.

The existing calibrate test should pin the new text keys and the nested `{"value": …}` JSON. It should still check the −3° offset and the 0.95 factor, and `"applied": true}` after `--calibrate`. Further tests should cover a log without heading sentences, an estimate too weak to apply, and an engine-only log giving the flat-polar cause.